The robot node accepts only a fixed list of port kinds for ROBOT_PORT: hardware, ftdi, gpio, firmata, recording and sim. Installing another port library next to robot-node does nothing until someone edits that list and rebuilds. The node should accept any port library that is actually installed beside it. It must still refuse the remote kind, since a node serving that would end up driving another node.

Today `LocalPort::Serves` compares the kind against a hard-coded set of six names, and `Open` repeats those names in its refusal message. `Open` also builds the library path inline. "hardware" maps to libinpout32.so in robot-node's own folder. Every other kind maps to ../lib/<kind>/libinpout32.so. So the code already finds libraries by folder name, and the list only duplicates what the filesystem knows. The fix is to pull the path construction into one helper. `Serves` then becomes a check that the resolved library is readable, and `Open` uses the same path.

Before touching the filesystem I have to guard the kind. An empty name, "remote", or anything outside lowercase letters, digits and hyphens gets refused. Characters like slashes or dots could escape the lib folder, and an empty name would point at lib itself. Refusing "remote" explicitly matters because a remote library could be installed there too. I still use `dlopen` afterwards, because readable does not mean loadable, so `Open` keeps its own error. The message in `Open` and the one in the node's settings check both need new wording. Tests should cover these cases:
- an unknown kind with no library is refused;
- a library dropped into a new lib/<kind> folder is accepted;
- "remote" is refused even when its library exists;
- names containing a slash or "..", and the empty name, are refused.